The captain's record is shared by every copy of the game a player runs, but each copy keeps its own view and overwrites the file with it, so two copies ending games lose each other's games, and a clear in one is undone by the other. A file that another program holds, or that cannot be read, can be overwritten or set aside as if it were damaged. The parser also accepts some malformed numbers and versions, and grinds through absurdly nested text. Saving must preserve every copy's games, touch only files proven damaged, and report honestly what happened.

Today the game controller adds an entry to its in-memory record and then saves the whole record over the file. If saving fails, it reads errno to build the status message. ReadCaptainsRecord hands back an empty record when the file is missing and nothing when it is damaged, so a caller cannot tell "no file yet" from "could not open it". Every save writes the copy's own list. A second copy that ended a game in between loses it, and a Clear in one copy is undone as soon as another copy writes its older list back.

The fix I want is a record book that rereads the file under a lock for every change: Add and Clear, each given the current time. It applies the one change to what is on disk and writes the result back. Two locks are involved. An exclusive flock on the file itself means another program has it. A lock on the containing folder is what a copy of the game holds while it changes the record. I take the folder lock without blocking and retry for a given patience rather than waiting forever, so the interface does not hang. When the wait runs out I report InUse, leave the file alone, and keep the game in memory so the next successful change writes it in. Reading the whole file afresh each time, instead of keeping a cached copy and merging, keeps the rule simple: the file is the truth, and the book only adds what it has not yet saved.

Errors have to travel as values, not errno, because the book makes several calls between the failure and the report. ReadCaptainsRecord therefore returns either an error number or an optional record, where nothing means the file was read whole and is no record. ReplaceWholeFile returns a Status, and SetRecordAside returns a result. A report carries a kind (InUse, SetAside, NotSetAside, and so on), a path and an error. RecordMessage turns it into RecordNotRead or RecordNotSaved with the errno, or RecordInUse. The controller shows that message and takes the won entry's index from the book's record. The tool needs the same distinctions: in use, cannot be read with the system message, or not a record. Only a file read completely that parses as no record is set aside, under ".damaged-" plus the time. If that name is already taken, the file stays where it is.

The parser needs tightening too. It looks up the version with value("version", 0), which tolerates a float such as 1.0, and probably misbehaves on a string or a huge exponent. Take reads every integer through a signed getter, so an unsigned value past the signed range is judged on a wrapped number. I will take unsigned values on their own path, require format and version to be exact, and reject any number with a fraction or exponent. Text larger than LargestRecord, or nested deeper than a small limit, is refused by a cheap scan before parsing, because every level costs the parser time and memory.

Edge cases to cover: a folder that is really a file (ENOTDIR), both when opening and when adding. A locked file at construction, and a locked folder during Add. A set-aside name blocked by a directory. No stray lock or temporary files left beside the record.

The tests should pin down these behaviours. Two books on one path keep both games, and a clear survives the other book's next add. A forked child and its parent each add 25 games to a record holding one, and the file ends with 51. After InUse, the later add writes 1, 2, 3, 4 in order, and the folder holds a single entry. Each malformed mutation is refused. A 16 MiB run of '[' is rejected within seconds. The reports and messages match what really happened.